The year prompt behind the automatic fill of the daylight-saving change dates only exists inside the change-dates dialog's own button handler. It asks for the start year with texts 85 and 84 and the "( 2000- 2049 )" hint. The new factory daylight-saving panel needs the same prompt, and it should behave the same way: the same texts, the same cancel and empty handling, and the same reading of the number. Right now the only way to get that is to copy the code.

Today FrmCambioFechas::TablaCambiosAutomatico builds a platform::PromptRequest with title TextoIdioma(85). Its label is TextoIdioma(84), a line break, then "( 2000- 2049 )". It shows the prompt with `this` as parent. If the answer is missing or blank after trimming, it returns quietly. Otherwise it floors core::ValorNumerico of the trimmed text to an int and passes that to FechasAutomaticas. An empty result from FechasAutomaticas reports kTextoAnioInicioNoValido. The factory panel needs the same prompt but has a different parent widget. Copying the code would let the two prompts drift apart in texts or parsing.

I'm moving the prompt into a free function in quelvo::config that takes the parent QWidget* and returns std::optional<int>. nullopt means cancelled or empty. The header gains `<optional>` and the declaration. TablaCambiosAutomatico keeps its flow: an early return on nullopt, then FechasAutomaticas(*anio). The year range check stays where it is. The prompt doesn't enforce 2000–2049; the hint is only text. An out-of-range or non-numeric entry still reaches FechasAutomaticas, and its empty result still triggers the error. The factory panel can then call the same function. A test should confirm that a blank or whitespace-only answer and a cancel both return nullopt, that a value like "2010.7" floors to 2010, and that the prompt carries the expected title and label.